The header comments for laterParts() and ReportNotAvailable say an empty entry means its part is "not built yet". All the parts now exist, and an entry is empty only when a test runs without that part. The comments should say this so readers aren't misled.

Today the header says that an entry left empty in laterParts() means its part is not built yet. It says ReportNotAvailable reports that the named part is not built yet. Neither claim holds any more. The show, the dialogs, the stock browser, the text window and the stock loader fill their entries at start-up, before Main. An empty entry now comes from a test that runs without that part. The test helpers in the other file are moving to a fake engine and a core-state restart, which probably leaves some entries unset on purpose.

I keep the behaviour as it is: a message on standard error that names the part, then carrying on as if the window opened and closed at once. Only the wording changes. I note the test case in the LaterParts comment and say "not in place" on ReportNotAvailable. I'll check whether the message text in ReportNotAvailable's definition still says "not built yet", and whether any test compares that text. That text is probably what a test should pin down.